Each table section is wrapped in a savepoint and a rollback to it, even when its rows are not read from the server at all (copied from the previous backup, read first, or left out). That is wasted round trips. Only sections that actually read rows should pay for it.

Right now writeFile sends SAVEPOINT vkt_table before every saveTable call and ROLLBACK TO SAVEPOINT vkt_table after it. The point is to let go of the table's metadata lock that reading rows holds for the rest of the transaction. SHOW CREATE TABLE releases its lock when it ends, so the savepoint only matters when saveTable reaches its last branch and calls dumpRows. In every other branch the two queries do nothing useful.

I want writeFile to ask first, so I'm adding a static readsRowsFromServer(job, index) beside saveTable. It returns true when the planned rows are not kNone, not readFirst, and not a kCopy that has job.previous to copy from. A kCopy with no previous backup falls through to dumpRows, so it must still count as reading from the server.

I considered moving the savepoint into saveTable's branch. I'd rather keep it in writeFile, which owns the transaction. The cost is that the predicate has to mirror saveTable's branch order, so I'm marking the dumpRows call with a comment that points back to the predicate. I still need to check that the earlier branches of saveTable, which I'm not touching, test exactly these conditions.

The predicate indexes job.plan.tables without the bounds check saveTable does. That relies on writeFile's loop index being valid, which needs a look.

A test should pin down which sections issue SAVEPOINT and ROLLBACK:
- sections that are dumped do;
- copied, read-first and rowless sections don't;
- kCopy without a previous backup does.